The pinned DPI override is stored behind a function-local static accessor whose name and comment call it a "test seam", even though the public overrideDpi() entry point is what callers use. This adds indirection for no benefit. The pinned value should be plain state named for what it holds, with unchanged behaviour.

Right now screenDpi() reads the override through dpiTestSeam(), which returns a reference to a function-local static double. overrideDpi() writes through that same reference. A value above zero short-circuits the lookup, and zero falls through to the primary screen when qGuiApp exists. The accessor exists only to hold one double. Its name and comment frame the value as a test-only seam, but overrideDpi() is the interface that actually sets it. A function-local static would matter for lazy construction or initialization order, but a double initialized to 0 is constant-initialized, so neither applies here.

I'll replace the accessor with a namespace-scope double, pinnedDpi, inside the same anonymous namespace, and give it a comment tied to overrideDpi(). The condition stays as it is: use the pinned value only when it is above 0, so passing 0 or a negative number still restores the screen lookup. Other callers of dpiTestSeam() probably don't exist because it has internal linkage, but I'll grep this file to be sure. Existing tests that pin a DPI and then reset it to 0 should keep passing unchanged.